In the event log viewer, selecting a session hides the event details text box and shows only the session Start/Finish panel. That panel should then sit at the top of the right-hand area at its normal height. It should not drift down or be stretched into the space the hidden text box leaves behind.

Right now pnlSessionDetail goes into rightLayout with no alignment. When a session is clicked, memEventDetails is hidden, so the panel is the only visible item competing for the vertical space. The layout is then free to place or size it somewhere other than the top. I want the panel pinned to the top whether or not the text box below is visible. The fix is to pass Qt::AlignTop to addWidget, and to leave a comment explaining why. An alignment on the item keeps the panel at its own size and at the top, without reworking the layout.

The existing test checks pnlSessionDetail's height of 96 only at setup, when nothing is selected, and that does not exercise this case. I'll move the check into the session-click test. There, after activating pnlRight's layout, it asserts y() == 0 and height() == 96 while memEventDetails is hidden. That needs QLayout included in the test.